Question bank entries cannot carry an advertisement for the answer screen, so an "ad" member is rejected as unknown and its icon is never gathered with the other media. Bank checking also accepts a "right" answer longer than anything the server will judge, which leaves the question unanswerable. Banks should accept ads and reject such answers.

Today kCommonMembers lists the members every entry may carry, and "ad" is not among them, so any line with an ad fails as having an unexpected member. mediaNames only collects "img", "music" and "video", plus the question text on some screens. An ad's icon is a media file like any picture, so it needs to be downloaded and checked with the rest. I add "ad" to the common set and, when body["ad"] is an object, add its "icon" to the names. The isObject test keeps an entry without an ad from adding a stray empty name. The ad's shape is probably validated in PlayTypeRules, which check still calls at the end.

The answer handler now refuses over-long answers without judging them, so a "right" longer than BankRules::kMaxAnswerBytes could never be answered correctly. check already refuses "-1", so a size check belongs beside it. Tests should cover an entry whose ad icon appears in mediaNames, and a "right" of exactly the limit (accepted) against one byte over (rejected).